The allocation-failure tests cover opening the library, but no test checks what happens to a whole profile-file session when memory runs out partway through. A session means opening a context, opening a stored file for update, looking up a section, adding one, rewriting the file on close, and closing the context. We need a test that makes each allocation of that session fail in turn, in both plain and encoded line modes. It must confirm three things: every failure gives a clean status, the file stays closable, and the stored file is never left half-written.

Right now this test file makes allocations fail only around opening the library. The OpenLibrary case counts a single failure point. Nothing drives the profile file path under allocation failure: open for update, find a section, create a section, then close with a rewrite. That path does the most allocating and carries the most risk, because a failure during the save could leave a truncated or mixed file on disk. I need the profile headers (linecodec, loadsave, operations) and the test-support profile_io helpers for writeFile and readFile.

The stored file has to be reproducible. If I wrote the plain text directly, the component's own rewrite would differ from it in checksums and encoding, and I could not tell "unchanged" apart from "rewritten". So a helper writes the text, which has the reserved system section, a few ordinary sections, a "KTRDIST " section and an empty trailing section. It then opens that file for update and closes it once with PROFILE_SAVE_CHECKSUMS, adding PROFILE_SAVE_ENCODE when encoded. Whatever it reads back becomes the baseline "before". A clean run of the session then gives "after", and I assert that after differs from before.

The session itself follows what a component does. It calls profileOpenLib with PROFILE_IO_STREAM, then profileOpenFile with PROFILE_OPEN_FLAG_DECODE in the encoded case. It calls profileFindSection on "Other" "2" and profileCreateSection for "Added" "7". It then closes the file with matching save flags and finally calls profileCloseLib. If the close fails, the handle still belongs to the caller, so I reset the failure injector and close it again, expecting success. That tests that a failed close leaves the file closable and does not leak it.

For each failure point I use everyAllocationFailure, with a reset callback that restores the "before" bytes. If the injector never fired, every status must be zero. If profileOpenLib failed, the status must be PROFILE_STATUS_NO_RESOURCES. If profileOpenFile failed, either NO_RESOURCES or BAD_PARAMS is acceptable. Otherwise the create may succeed or fail with one of those two statuses, and the final close must be zero. The create can succeed even when an allocation failed: if the only failed allocation was the text of the lookup result, the section is still made and only the text is lost. That is why create == 0 is accepted.

The central invariant is on disk. After any failure the file must equal either before or after byte for byte, never something in between. I count both outcomes and require each to occur at least once, so the test proves that failures really do hit both sides of the rewrite. I also require more than 20 failure points as a sanity floor, so the test cannot pass vacuously if the hooks stop reaching the profile code. It prints the counts for each mode to help diagnose changes.

Both modes run inside one test, each with a SCOPED_TRACE and its own ScratchDir, and each failure point has a trace naming the allocation number. Encoded mode matters separately because decoding and encoding allocate buffers that plain mode never touches. Other parts of the code may need to change if this test shows a path that returns some other status or writes a partial file. The save probably has to write to a temporary file and rename it for the before-or-after invariant to hold, and that still needs a look.